A File opened for reading only gets weaker range locks than a File opened for writing. Its lock keeps writers out, but a second read-only File can lock the same or overlapping bytes at the same time, and both believe they hold the range. Callers that use range locks to coordinate between readers get no exclusion at all. A read-only File's lock should exclude every other description's lock on the range, readers included, the same way a writable File's lock does.

Today `File::LockRange` checks the range against `held_` and then calls `SetOfdLock` with `F_RDLCK` when `readOnly_` is set and `F_WRLCK` otherwise. The system refuses an exclusive OFD lock on a description that is not open for writing, so a reader can only take a shared lock. Shared locks are compatible with each other, so two readers both succeed on overlapping ranges. That follows from the lock type, not from a slip in the bookkeeping.

I can't get an exclusive lock on a read-only descriptor, and reopening the file for writing would need permissions the caller may not have. So for readers I take the shared lock first, which still fails while anyone holds an exclusive lock. Then I probe with `F_OFD_GETLK` using an `F_WRLCK` template, because that template conflicts with any lock. OFD GETLK skips the calling description's own locks, so any conflict it reports belongs to another description. If the probe finds one, I unlock, set EAGAIN and return Refused. Two readers racing can each see the other's lock and both back off. That is a spurious refusal, never a double grant, and it is acceptable. If the probe call itself fails, I treat the range as free.

The header comment that says readers' locks exclude writers but not other readers has to be rewritten. The test should open two readers and check that overlapping ranges refuse in both orders. It should also keep checking that a reader and a writer exclude each other, and that the lock is granted again after unlock.